Changing a chart's view after the document has been saved is not always kept. If you pick one chart kind, save, and then pick another, the window does not show the document as changed. The next save may then not store the new choice, and reopening the file brings back an older or wrong look; the month chart, for example, can open as a pie. The same can happen to the mark type, legend, white background and 3D view. Every view change, including ones made after an earlier save, must mark the document as changed and survive save and reopen.

Today `TVeskViewForm::SaveFile` clears only the window's own `m_modified` after `m_file->save()`. `OpenFile` does the same when loading ends. Each visualizer in `m_containers` also keeps its own modified flag. From the symptom, a visualizer probably reports a change only when its flag turns on. After the first save the window's flag is off, but the chart's flag is still on. A second change therefore never rises again, so the window is never told and stays unmodified. The second kind, legend or background is then not reliably written. This matches the known fault the command run reports: after «Отрезки» is chosen, a later save stores a kind the live chart does not draw, and the file reopens as a pie.

The fix is to bring every visualizer's flag back together with the window's. I want one private helper, `settleModified`, meaning "the document matches its file". It clears `m_modified` and calls `setModified(false)` on each item of `m_containers`. I call it at the end of `SaveFile` and in place of the bare reset in `OpenFile`, because loading can also set visualizer flags. I could instead make visualizers report on every change rather than only when the flag rises. But that changes how each visualizer notifies, across every kind, and it would likely cause repeated notifications. Resetting the flags at the two points where the document matches its file is narrower and keeps the rising-edge rule meaningful.

Other things must change with it. The known-fault entry for «/Обновить» can go, since the fault is mended here. The command run's list of document-changing commands should name the chart commands explicitly: axes, vertical labels, chart type, move back, legend, white background and marks, plus scale. Keys need to match those names too. So the path for a key should append " /" and the action name it triggers, so each command is listed once whether it comes from the menu or a key.

The test should cover the sequence, not one change. For each of CHART_TYPE, CHART_MARK, CHART_LEGEND, CHART_WHITE and CHART_3D, it makes a first change, checks the window is modified, saves, and checks it is clean. Then it makes the change that matters and checks the window is modified again. It records the live state, saves, reopens the file, and expects the same state. Toggles are triggered directly; drop-downs pick an item by its text, and the test fails if that item is missing.